The test harness cannot read the text of buttons. Asking it for a button's text finds nothing unless some registered reader handles it. Button state from interactions can also leak from one test into the next. Tests should be able to read a button's visible title, and each harness should start and end with clean interaction state.

Right now `Harness::textOf` special-cases only `Label`. Everything else goes through the loop over `textReaders()`, so a `Button` probably falls through to no text at all. I'll add a `dynamic_cast` to `Button` right after the label check. The title a user sees comes from the button's configuration when it has one, so I return `configuration()->title` in that case. Without a configuration I fall back to `currentTitle()`, which should reflect the current control state. A button that has a configuration with an empty title returns that empty title instead of the fallback. That matches what is drawn, but a test should check it. I'm not registering this through `textReaders()`, because buttons are a core kit type like labels, and the harness should read them without any setup.

Interaction state, meaning things like pressed or highlighted tracking, probably lives in shared global storage. So I'll call `detail::resetInteractionState()` in the constructor after `setUpHome()`, and in the destructor after clearing windows. That way stale state from a crashed or aborted test can't affect later ones. Tests should cover three cases: reading a title set with a configuration, reading a plain button's title, and a new harness starting with no interaction state left over.